When a relit picture needs a normal field that the map lacks, RenderSource::prepare computes it on a single thread. That makes the first render slow on large maps. The work should be spread across the caller's thread count, and the output bytes must stay identical.

Today, RenderSource::prepare sets map_ to the map or to a resampled copy. When the view's mode needs normals and map_->normals is null, it allocates three bytes per pixel and calls compute_normal_field(*map_, map_->normals). That call gives no thread count, so the normals are computed serially. compute_normal_field now takes a threads argument that defaults to 1 and splits the pixels among that many threads, with each pixel computed alone. I add an int threads parameter to prepare and pass it through. Making it an explicit parameter, rather than a default, means every caller has to choose a count on purpose.

Every caller of prepare has to be updated to pass its thread count, and I still need to check where those callers are. The header comment should say that the normals are filled in on `threads` threads. A test should pin down that the normal bytes come out the same for 1 thread and for several threads. It should cover both the map at its own size and a resampled copy.